The main window offers no way to see the per-gear table and charts behind the last calculation. Users should get a "Detalles…" button inside the results frame, below the sentence. It should be disabled until a result exists and reachable by keyboard right after "Calcular". The form's original 71 controls, their places and their tab numbering must stay exactly as they are.

Today the layout file holds one table, kControls, which is checked to hold 71 entries that all sit on the pixel grid. It is exposed through FormControls(), and the form builds, fits and scales everything from that one table. If I append the button to kControls, the count check breaks, and the table stops being a faithful record of the form. The bare-Qt yardstick that walks FormControls() for startup timing would also pick up a control that isn't on the form. So I keep a separate kAdded array behind a new AddedControls() accessor. The entry is built in a lambda so that I can set container to Frame1 and enabledAtStart to false. It gets kNoTabIndex so that no form control's tab index shifts. It also gets its own on-grid static_assert.

Form1 then has to walk both spans. That covers building the controls, checking in FitToDesktop that the captions fit, and placing the controls. It also has to put details_ into the tab chain between command1_ and command2_ by hand and start it disabled. Tests should check the control names, that "Detalles" starts disabled and is neither default nor autoDefault, and that its accessible name is "Detalles del cálculo".